The thermometer correction dialog accepts any calibration without comment. An operator who types 2.02 where 20.20 was meant, or who enters a curve that bends sharply, sees only the due date line, and the bad correction is saved. A due date decades ahead passes just as quietly. Values the operator never touched also come back rounded to the two decimals shown, so reopening and saving loses stored precision. The dialog should point out these doubtful calibrations and far due dates while the operator types, without blocking Accept, and keep untouched values exactly as stored.

Right now the explanation label under the test points carries only blocking reasons and the due date line. The "0 and 40" case shows this: the test point at 25.00 °C read as 0 is 25 degrees off, yet the label shows only the due line. Reading the values back also goes through the displayed text, so a reference of 20.004 that the field shows as "20.00" returns as 20.0 even though nobody typed in that field. The existing assertion in the accept test even expects 20.0.

I do not want to refuse these calibrations. A thermometer can be really far off, and the operator may know that, so Accept has to stay available. The label is already updated on each keystroke, so it can take extra lines in a fixed order: blocking reasons first, then the due date, then "Warning: implausible calibration: …" and last a "Note:" about the model's approximation. Each implausible point gets its own clause joined with semicolons, and the message ends with "Check the readings; Accept still saves it." Two limits apply. A test point whose deviation exceeds 1 °C is flagged, and so is a slope of the deviation above 0.1 °C per °C. Both checks are strict, so "1 degree off throughout" must stay quiet while 16.001 against 15.00 warns with "1.001". The note covers a separate issue. Corrections take the deviation at the reading, not the exact inverse of the calibration. The note gives the largest difference in the calibrated range and where it happens. It should stay silent when that difference is within half a displayed digit, and appear at 0.020 for deviations of 0.1, 0.2 and 0.4.

The due date gets the same non-blocking treatment. Exactly 10 years ahead is fine, and one day more adds " Warning: the due date lies more than 10 years ahead." to the due line. Dec 31 9999 has to work too. The day counts and weekday names depend on today, so the tests need a fixed now. I'll set TClock::Set_Fixed_Now to Dec 7 2026 and reset it at the end of each test so other tests don't inherit it.

The extra lines wrap, so the dialog has to grow. A test should activate the layout and check that the label's height is at least heightForWidth of its width, so no line is clipped.

For precision, the dialog has to remember which fields the operator changed and return the stored value for the rest. In this file that means the accept test should expect 20.004 exactly. I'll compare with QVERIFY rather than QCOMPARE, because QCOMPARE on doubles allows a fuzzy match and would accept a value that differs only in its last bits. Beyond this dialog, the same plausibility rule probably has to feed the status tooltip, a log warning on save and at every start, and a warning when writing reports. The calibration file has to keep the five stored decimals for untouched points and still pass its checksum. Those pieces live elsewhere and need their own checks.

The data-driven tests should pin down the exact label lines for each case: a typo, a uniform 1-degree offset, a hair over the limit, two points off, a steep curve, the approximation, and a within-half-a-digit case. Each case also checks that Accept is enabled exactly when something was typed. Keys go in without Return so the checks run while typing. The opened-dialog case must still show only the "Accept becomes available" hint and the due line.